Today, opening the installer, Installed Veltros or Options greys out the whole main menu. The only way to another screen is through that screen's own exit. The top buttons should move straight between screens, with only the current screen's own entry disabled, and Escape should return to the main menu.

Right now MainMenuScreen::openVeltro, openOptions and openInstalledVeltros each disable their own label, set the title and show the screen. Then each calls setEnabled(false) on the whole menu, so no other top button responds until the screen's exit gives the menu back. I'll drop that whole-menu disable and keep only the per-entry one. Before showing the new screen, the menu has to close whatever screen is already open, through that screen's own close, so the menu's own title and entry state are restored the usual way. That belongs in MainWindow as a closeScreens helper. It should close only the screens still present, because closing one twice would hand the menu back twice. exitProgram should use it too.

Escape goes in MainWindow::keyPressEvent and calls the same helper. It must do nothing while the menu itself is disabled, which is the case when an install started from the command line holds the menu. The packager test should now expect the menu to stay enabled while lblInstall is disabled. Other tests should cover moving from Options to Installed and back, and Help opening over Options.